Controller exposes its device manager and its sign-in sheet as public members. Tests and other code reach into them directly, for example `controller->manager.start(...)` or checking `controller->sheet`. This ties every caller to how Controller stores its parts and lets anyone reassign or reset them. The manager and the sheet should stay inside Controller and be reachable only through narrow accessors. Controller tests and the GUI and sign-in tests should keep checking the same behaviour through those accessors: starting and reconciling devices, reading the paired list, and seeing whether the sign-in sheet is open.

Today Controller has a public `manager` member. Its own methods call it directly: `manager.handle` in `handleBridgeRequest`, `manager.handleOutcome` in `send` and in the status menu, `manager.session` in `connectClicked` and `refresh`, and `manager.reconcile`. Tests use the same member to start devices, reconcile, load pairings and emit `devicesChanged`. The sign-in sheet is also a public `sheet` pointer, and tests use it to tell whether the sheet is open.

I'll make the manager a private `manager_` and give callers a `devices()` accessor that returns a reference. The sheet becomes private behind `signInSheet()`, which returns the pointer or null, so `bool(controller->signInSheet())` and `ASSERT_TRUE(controller->signInSheet())` read the same as the old member checks. A reference to the manager still lets tests call `start`, `reconcile`, `load`, `paired`, `statusText` and emit `devicesChanged`. That is what they need. Each test stays tied to one accessor instead of to a field that can be reassigned. I considered wrapping each manager call in its own Controller method, but that would bloat the class for calls only tests make.

Several things have to move together:
- Every internal use in the controller source switches to `manager_`.
- The setup and `session()` helpers in this test file, and the dashboard-command and connect cases, switch to `devices()` and `signInSheet()`.
- The selection GUI tests and the sign-in peer tests switch the same way.

No behaviour should change. The existing tests stay as they are apart from the accessor names. They still pin down the same things: the sheet opens when nothing is selected, the sheet closes after sign-in, connect turns `wantsConnection` on or off, and `paired()` matches the keyring.